Nothing checks what a screen reader hears when the help viewer opens. Someone who relies on one needs to hear that a window named "Pastimo Help" has appeared. They also need the topic page read as a document, by the page's title and with its full text. When they follow a link to another topic, the reader should report the new page's title and text. Without a test that pins this down, the help window could silently stop reading properly and nobody would notice. A regression here would cut blind users off from the program's help.

The help viewer tests already open a topic with HelpViewer::showTopic, check the browser's documentTitle and plain text, and follow links. None of them ask Qt's accessibility layer what it exposes. What a sighted test sees, the widget's text, is not necessarily what assistive technology gets. The window's accessible role and name, the browser's role and parent, and the text interface are all separate paths. So I want a test that reads the viewer and its QTextBrowser through QAccessible::queryAccessibleInterface, the way a screen reader would.

For the window, I check that the role is Window, the name is "Pastimo Help", and the state is not invisible. For the page, I check that the role is Document, that its parent interface's object is the viewer, and that it is read-only. I also expect its Name to be the HTML page title. That last one is probably the part most at risk, because a plain QTextBrowser may not report its document title as its accessible name. If it fails, the viewer probably needs to set the browser's accessible name from documentTitle whenever the source changes.

The text interface has to return exactly browser()->toPlainText(), so that nothing is dropped or added. I also want to confirm that word navigation works. Offset 8 in "Pick a level." sits inside "level", so textAtOffset with WordBoundary should give "level". The page should also hold a link, so that link text doesn't break the reading.

The edge case that matters most is navigation. After I follow Help2005.htm, the same accessible page object must report the new title "Hangman" and the new text "Guess the word.". A name set once when the viewer is built would go stale. The journey fixture's checkHelp should get a lighter version of the same check, helpReadingProblem, so every program's help path proves it reads correctly. That version compares the window's name to its windowTitle and requires the page text to be non-empty.